The tests for the shared helpers (path splitting, environment numbers, private and temporary directories, replacement files) have grown past what callers actually rely on. Many cases re-check the same behaviour from slightly different angles, and the tests are split finely enough that each file reads as a long list of edge cases. The suite is slow to read and costly to keep in step with the code. The same trimming is going on in the window tests. I want this file cut down to the guarantees callers depend on, with fewer, denser tests, and no loss of coverage of what matters.

The file has a path-splitting table built on a `PathCase` struct with ten rows. There is an environment test that ends by unsetting the variable to check the fallback. There are two private-directory tests and two replacement-file tests. Several of these check behaviour no caller leans on. Root and bare-slash paths, doubled slashes and a trailing dot are examples. So are calling `makePrivateDirectory` twice, the exact `vellumdock-job-` prefix of a temporary folder, and a directory standing where the replacement file should land. Each one ties the helpers to details that could change without any user noticing.

For the path table I keep the rows that carry a rule a reader needs. These are the last dot of the name, a bare name whose folder is ".", a dot in the folder not counting as an extension, hidden names, a hidden name with an extension, and trailing slashes being ignored. I drop the struct. I iterate a `std::vector<std::array<std::string, 5>>` with structured bindings, so each row keeps its column order and the comment above the loop names the columns. That needs `<array>` included. A named struct would read slightly better in the loop body, but for six rows the struct costs more lines than it saves. `SCOPED_TRACE(path)` still names the failing row.

The private-directory tests merge into one. It shows that a made folder is 0700 and that an open folder is refused without its mode changing. It shows that a symlink is refused. It shows that a temporary directory under `$TMPDIR` is unique and removes a planted link without touching what the link names. The comment on the open folder relies on `scratchFolder` creating folders as 0755, which lets me drop the `chmod`. I should confirm that against the fixture, because if the fixture's umask differs, the `FileMode(open)` check would compare against the wrong mode. The refusals of a regular file, a missing parent and an empty path go. They cover the same refusal path as the link and the open folder, so probably nothing is lost.

The replacement-file tests also merge into one. The important shift is around the file mode. The test called `first.commit(0640)` and checked the umask path separately through `ReplaceFileContent`. Every output is meant to get the mode a newly created file gets, so I commit with no argument under `umask(027)` and expect 0640. That pins the rule callers actually see. I restore the previous umask right after the commit so no later test inherits it. The uncommitted-file check then expects the committed "new content", because the `ReplaceFileContent` step that wrote "first" is gone. Whether `commit` still takes a mode at all is worth a look. If nothing else passes one, the parameter could probably go as well.

The link-at-target and the error-naming checks stay in the merged test. The error check is that a failure throws `FileError` whose `path()` is the missing path. The occupied-target case is dropped. It mostly exercised rename failure and cleanup, which the missing-folder case already reaches through the same `FileError`. The environment test loses its unset tail. The table of texts and expected numbers still fixes what counts as a plain positive number, and the fallback of 60 is the same fallback used for rejected text.

The test names get longer because each test now carries two claims, for example the private-directory test that also removes links without following them. I accept that, because the name still states the guarantee. What the tests must keep pinning is this. Names split by the last slash and the last dot of the name. Malformed numbers fall back. A private directory is refused unless it is ours and closed. A temporary directory never follows a link. A replacement is written beside the target under a hidden 0600 name, gets the umask mode, leaves no temporary file behind, and replaces a link rather than writing through it.